The FTP listing parsers read sizes and times with their own 64-bit number conversion. The shared text utilities only handle 32-bit values. The listing code should instead use one shared 64-bit rule that matches the existing 32-bit conversion: leading spaces, a sign, hex prefixes, and rejecting values out of range. That way every caller reads numbers the same way.

Right now the listing code includes protocols/ftp_list_numbers.h and calls ListTextToInt64Def in five places: EPLF size and mtime, the MLSD size fact, and both factors of BuildRecord's size-times-blocksize product. TextToInt in the shared utilities already has the exact rule I want. It skips leading spaces, takes an optional sign, then an optional hex prefix, and accepts digits only. But it is hard-wired to 32 bits because it accumulates in int64 and compares against fixed limits. That trick can't be stretched to 64 bits. So I'll make the reader generic over a maximum magnitude and accumulate unsigned. Before each step I'll check magnitude > (limit - digit) / base, so nothing can wrap.

For negatives the limit is max+1. Negating in unsigned arithmetic keeps INT64_MIN representable. I'll add TextToInt64 and TextToInt64Def next to the 32-bit functions and switch the listing callers to them. A parsed value still feeds __builtin_mul_overflow, which already sets FileSize to 0 on overflow.

Tests should pin INT64_MAX and INT64_MIN as accepted and one past either bound as rejected. They should also cover hex input, and show that TextToInt's 32-bit results are unchanged. Whether ftp_list_numbers is still used anywhere needs a look.